The server application still takes the persistent storage in its constructor, and its child-context factory is typed in terms of page contexts. The server layer therefore depends on the page layer and on storage it never uses itself. I want the storage to belong to the contexts that answer from it: the default context gets it when it is made and passes it to the pages it makes. The factory should speak only of start contexts. If a factory returns a context that is not a page, the forward must fail cleanly and leave nothing attached or registered.

Today every program builds the application as RZLyraxApplication{storage, interfaces, factory, settings, maker}. RZKontextFactory is a function from RZHTMLStartKontextN* to std::unique_ptr<RZHTMLKontextN>. That is why the server header forward-declares RZHTMLStartKontextN, RZHTMLKontextN and RZPersistentAppStorage, even though the server only keeps the factory and hands it on. In this test file, InternalEntriesOfTheStorageAnswerFirst builds a lone PageKontext with a null parent and expects it to answer /hello.html from the storage. That probably works because the page reaches the storage through its application. The test also includes framework/limits.h, which I am moving next to the rest of the server code as framework/server/limits.h.

The root of the problem is layering. The server owns the scheduler, the devices and the registry of contexts. Storage and page types belong to the framework above it. One option the code suggests is to keep the storage on the application and have pages ask GetApplication()->GetStorage(). That keeps the dependency I want to remove. Instead, RZHTMLStartKontextN gets its own non-owned storage pointer with GetStorage and SetStorage. A context passes its storage to the children it makes. A new maker, zorbel::DefaultContextWithStorage(storage), closes over the pointer and sets it on the default context. The application constructor loses its storage argument.

Retyping the factory to take and return RZHTMLStartKontext means the page code has to narrow what it gets. zorbel::PageContextOf does that: it maps null to null and throws RZException when the context is of another kind. Factories in this file and in the CrossSite fixture now pass PageContextOf(parent) into their page constructors, and RZCreateZorbeKontext in the program takes its settings from PageContextOf(parent). The forwarding path has to narrow the factory's result the same way.

Edge cases matter here. A PageKontext made with a null parent still has to construct, which is why PageContextOf passes null through. A page made alone has no storage, so it should answer /hello.html with 404 and an empty body rather than reach some global. A factory that returns a plain RZHTMLStartKontext (built from the scheduler with id 0) must make the forward throw "the context is no page context". In that case the response has no attached context, and the context count stays at one, so the rejected child is never registered.

Other places have to follow. The program that builds the application drops viewport->GetStorage() from the constructor and passes DefaultContextWithStorage(viewport->GetStorage()) as the maker. The viewport test's NoInterfaces helper no longer takes storage, and its assertion that the application's storage equals the viewport's goes away. The includes move to the new limits header. The page context header needs the storage include and a note that the storage is not owned.

The tests should pin down several things. The fixture builds the application from DefaultContextWithStorage(&storage). A new test checks that a factory making a non-page context fails the forward with the exact message, attaches nothing and leaves the count at one. The storage test is rewritten as a table of three cases: the default context Einzig, the child it makes on GET /, and a page made alone. For each case it checks that GetStorage returns &storage or null. For the first two cases it checks the text answer and the PNG body and Content-Type. For the lone page it checks the 404. That covers both the handing-down of the storage and the absence of any fallback.